The mouse lessons preview tool keeps its own helper for mocking up a page: a background with pictures, blue frames and placeholder text laid over it. That helper duplicates what other preview tools need, and it should use the shared page helper instead. It also generates the click and drag clips more than once, and Nora's head once for every box on the heads page. The clip frames shown on the pages should be the same frames that appear on the contact sheets, and the preview should produce each picture only once.

Right now this preview defines a local TMock type. It copies a page image, holds a QPainter on it, and offers Picture, Frame, Text and Done. In each block the code builds a mock, lays things on it and hands the finished image to out.Page. The click clip comes from MouseLessonsClipsArt::ClickClip() three times: frame 8 for the click page, frame 2 for the heads page, and once more at the very end of main for the contact sheet. DragClip() is called twice in the same way. The heads loop also calls NoraHead() and sets SmoothPixmapTransform again for every one of its thirteen boxes.

The repeated clip calls are the real problem, not just waste. Each call draws the clip again, and text drawn earlier in the run can change how a heading's glyphs come out. So a clip drawn after the lorem text, or at the end of main, may not match a clip drawn at another moment. The pages and the contact sheets could then show slightly different frames of what is meant to be the same clip. I want each clip drawn exactly once, right after its page background is made, with the page using one frame and the sheet using the whole vector. That fixes the order of drawing, and the page and the sheet agree by construction.

For the page mock I am switching to the shared TPreviewPage from mediakit/preview/PreviewPage.h. I use it through the same Picture, Text and Done calls and the public painter member that TMock had. Frame is only used by the heads page, so it is not worth pushing into the shared type. I keep it here as a small free function that takes the painter. I considered keeping TMock and only caching the clips, but that would leave a private copy of something the other previews want as well. The panels preview is getting a similar treatment: it now builds the trip screen and the rolling clip once and passes them in.

The heads loop can produce NoraHead() once and set the render hint once before the loop. Nothing else in the loop touches the hint, so the result is the same. In the drag block, the page variable was called drag. I am renaming it to explanation so that drag can name the clip vector. Both out.Clip calls move into their blocks, next to the pages that use the clips.

One thing to check is that TPreviewPage really keeps the page image as given and starts its painter in a way that fits these pages. It probably does, but I should confirm it does not add antialiasing or any other render hint that would change the text or the frame edges. I also need to see whether the review sheet's layout depends on the order of out.Page and out.Clip calls. The clip sheets now come in between pages instead of after all of them, so the sheet's order may shift. Indexing stays within bounds as long as ClickClip has more than 8 frames and DragClip has more than 10, which the old code already assumed.

A test should pin down that the frame on click_shown.png at Places::ClickClip is pixel-identical to frame 8 of the click contact sheet, and that drag_shown.png matches frame 10 of the drag sheet. It should also check that heads_shown.png and the colouring pages come out the same as before the switch.